The database handle exposes a lot of low-level storage machinery as ordinary methods: raw space allocation and freeing, object and id allocation, getting and putting objects and rows by id, object positions and the mapped base address. Application code has no business calling these. They make the public surface larger and easy to misuse. The engine's own state (root view, locks, space map, query workers) is also reached through the handle. The handle should show only what applications use: open, locking, commit and rollback, and error handlers. The allocator, index and storage tests must still reach the internals, and their checks must stay the same.

Today the allocator tests drive the engine directly through the handle. They call `db->allocate`, `deallocate`, `allocateObject`, `freeObject`, `allocateId`, `freeId`, `get`, `getRow`, `put`, `putRow`, `getPos` and `baseAddress` as if these were ordinary members of `dbDatabase`. The test-access helper class reads `db.rootView`, `db.locks.cs`, `db.space`, `db.file`, `db.mappedVersion` and `db.queries` by friendship. The index tests do the same thing: they pass `db.get()` straight into `dbHashIndex::find`, `insert` and `create`, `dbTTreeIndex::insert` and `field.valueOf`, and they assign it to `dbSearchContext::db`.

All of this works only because the storage primitives and the engine state sit on the public handle. I am moving them behind the handle into an internal part of the database. The tests will then stop compiling as written. So every internal access in them needs one uniform way to get from a `dbDatabase` to that internal part.

I could keep the members on the handle and mark them private, with more friend declarations for each test fixture and helper. I could also make them protected and subclass in the tests. Both choices spread test-only knowledge into the public class, and neither covers the index code. `dbHashIndex`, `dbTTreeIndex`, the field accessors and the search context probably need to take the internal type rather than the handle. That has to be checked where they are declared. A single accessor works better. It returns a pointer for a pointer and a reference for a reference, so `dbInternals(db.get())->allocate(...)` and `dbInternals(db).getPos(...)` both read naturally. The rewrite stays mechanical: each call keeps its name and arguments, and only the receiver changes.

The split has to be drawn exactly. `open`, `lock`, `commit`, `rollback`, `beginTransaction` with `dbDatabase::dbSharedLock`, and `setErrorHandler` stay on the handle, and the tests keep calling them there. Only storage access moves. Some helpers take a `dbDatabase&`: `bitmapBytes`, `checkPagesMadeWritable`, `findTable`, `linkRow` and the child-process body that opens a local `db` value. These need the reference form. Code inside lambdas, such as the `internalError` checks that expect `get`, `getRow`, `put` and `putRow` on free or out-of-range ids to fail, keeps capturing `db` and goes through the accessor inside the lambda body. The `marked` helper reads bitmap pages through `get`. `describedEnd` walks `getPos` until it finds a free entry. Both switch as well. The test-access class moves its field reads onto the internal part, including the critical-section enter and leave in `readMonitor`.

Elsewhere, every other test and tool that reaches these members probably needs the same treatment, and the accessor itself has to be declared somewhere both the engine and the tests can see it. I also want to confirm that the `dbSearchContext::db` member now takes the internal type, since the hash tests assign the accessor's result to it.

The tests need no new assertions. The point is that behaviour stays exactly as it is. The first free offset, the page versus quantum alignment, the reuse of freed space, copy-on-write keeping the committed row intact, bits cleared only at commit, the index doubling for 30000 ids, the stale hints after rollback, and the out-of-memory and file-limit paths must all hold through the new path. What the compiler really pins down is that internal access is reachable only this way. Once the members leave the handle, any remaining direct `db->allocate` or `db.getPos` fails to compile, which is the guard I want.